The report-runner test and the form-print test each carry their own copy of the same check. The check asserts that an output (a report run, a drawn table) reflects one state of the project while another program commits a change to the fund flow, in both journal modes. The two copies can drift apart. The check should live in one place so both tests assert exactly the same thing and only state what differs.

Today the ReportRunner test loops over rollback-journal and write-ahead-log modes. In the log pass it switches the project with PRAGMA journal_mode = WAL. It takes an output, then sets up a CommitBetweenStatements that fires on the first statement mentioning zongliuliang and updates xuanxiang and zongliuliang, and takes the output again. It asserts that the commit happened only in log mode and that in journal mode commitNow succeeds afterwards. Finally it asserts the during-output equals the before-output and a later one differs. The form-print test repeats this almost word for word. Only four things change: how the path is obtained, the output taken, how WAL is switched on (through Database::open on the path versus the test's db()), and the "still holds the project" message naming the runner or the window.

I'll move the loop into the shared test helpers next to CommitBetweenStatements. It takes the path, a toLogMode callback, an output callback returning std::string, and a holder string for the failure message. A callback for the mode switch is better than having the helper open the database itself, because the form test must switch through its own open connection. The header needs std::string included. One thing to watch: ASSERT_TRUE inside a void helper returns from the helper only, not from the caller. That is fine here, since the callers do nothing after it except report prompter questions. SCOPED_TRACE still labels each pass. The existing tests themselves pin the behaviour down; no new test is needed.